When a benchmarked run is cut short because a dialog or message box pops up, the benchmark support only counts that a message appeared. It does not record what the message said. Nobody can tell why the run ended without re-running it interactively. The text of the offending message should be kept so it can be reported.

CountingDialogs stands in for the real Dialogs during benchmarks. showMessage and askYesNo each bump `shown`, and askYesNo answers No. askYesNoDefaultNo forwards to askYesNo, so it is counted there too. The file-name prompts return empty strings and are not counted. The comment says any message ends the run. But the text is discarded: the parameters are even unnamed. So a stopped run yields only a count. I'll name the parameters and store the text in a new `last` QString member in both counting paths. askYesNoDefaultNo gets it for free through the forward.

Keeping only the latest text rather than a list is enough. The run ends at the first message, so in practice last and first coincide. If several do arrive, the most recent is what the caller sees. Whatever code reports an ended run still needs changing to print `last` alongside the count; that needs a look elsewhere. A test should show one message and check that `shown` is 1 and `last` equals the text. It should cover both showMessage and the yes/no path.